When unpacking a config into a folder fails partway, the error names only the file that failed. The user cannot tell which tab files were never written. The messages are also just "path: reason", which says nothing about what was being attempted. Failure messages should state the action that failed, for example creating the folder or writing a file. A failed unpack should also list the tab files left unwritten.

Right now `unpack` makes the folder and then loops over `Blocks::sections()` with a range-for. For each section it writes `tabBlock(...)` through `writeFileAtomically`. The first failure returns false, and `*error` holds only what `writeFileAtomically` set, which is "path: failure". The mkpath error is the folder followed by a bare "папку не удалось создать". When a write stops the loop, every later section is silently skipped, so the folder ends up partly written and the message doesn't say so. I will change the loop to use an index `s`. That lets me collect `sections[rest].fileName` for every later section and append "; не записаны также: …" to the error. I only append when that list is non-empty, so a failure on the last tab gives no dangling suffix. The index also lets me read `config.blocks[s]` directly instead of casting `section.section`. This assumes `config.blocks` is ordered like `sections()`, which probably holds but needs a check. I'm using `QStringList`, so it needs its include.

I'll reword both messages to lead with the action: "не удалось создать папку %1" and "не удалось записать файл %1: %2". This matches the read-side wording, which is becoming "не удалось прочитать %1: %2". A test should make one tab's target path unwritable. It should then check that the error names that file, contains the write prefix, and lists exactly the later section file names in order. It should also check that a failure on the last section adds no suffix.